When a damaged database is repaired, the rows of a table whose row id is not held by any column come back with new ids. They are numbered by the order the copy reads them in, so after damage that moves pages or pointers they can be renumbered or shuffled. Anything that refers to those ids then points at the wrong row. The repair should keep each such row's original id, so that every intact record comes back exactly once under the id it had. Tables defined without row ids, and tables whose id lives in a column, should copy as they do today.

Today `CopyTable` reads the source table in stored order and inserts only the named columns the two files share. It asks the source for the rowid only when a `LeftOut` set is given, and then only to decide which rows to skip. The rowid is never written to the destination. For a table with an INTEGER PRIMARY KEY the id travels with that column, so nothing is lost. For an ordinary rowid table with no such column, the destination hands out fresh ids in insertion order. A damaged leaf can present records in a different order, so the ids get reassigned and rows are effectively told apart by position instead of identity. That breaks the expectation that every surviving record comes back with its own id.

I'll give `CopyTable` a flag that asks it to carry ids. When the flag is set, it reads rowid as the first result column, which the loop already supports through the `first` offset. It appends "rowid" to the insert's column list with one more placeholder, and binds column 0 after the data columns. The call in `CopyOwnRows` passes `own.rowids && !own.rowidColumn`, so the flag covers exactly the case where no column already holds the id. Tables with an id column keep the same path as now.

One edge case needs care: `own.rowids` is decided by probing the program's own handle. The source file may still define the table WITHOUT ROWID, and then selecting rowid from it would fail to prepare. So `CopyTable` probes the source as well and drops the flag when the source has no rowids. The probe already exists inline in `ProgramTables`, a prepare of "SELECT rowid FROM" the bracketed name. I'll lift it into a shared `HasRowids`, declare it in the header next to `ColumnsOf`, and have `ProgramTables` call it. The skip path is unchanged: with `left` set, column 0 is still the rowid that `Skips` reads. Keeping the id also means an explicit rowid is inserted, so a duplicate id from damage would fail that insert and clear `whole`, just as any other failed write does.

The fuzz sweep should assert, from the file's format alone, that every record still whole in the damaged file comes back once with its id. It should also assert that no row appears that is not a record of the file, and that a short table is reported. To make that possible the test keeps each table's rows keyed by rowid, for T and for U, the latter having no id column. Damage that only moves pages or pointers should leave those maps recoverable exactly.